The tests that read checkpoint text each carry their own helpers for reading and writing it. The real-file test has a local scalar reader. It also pulls the "Alpha MO coefficients" count out of a fixed character offset, which depends on the exact column layout. The synthetic-checkpoint test writes its own scalar and array sections. These copies can drift apart, and the offset read is fragile. Reading and writing checkpoint fields should go through one shared test helper so that all tests agree on the format.

Right now the real-file test has a file-local `scalar` that finds a newline followed by the label. It takes the text after the last space before the end of that line and calls `atoi` on it, returning -1 when the label is missing. The orbital test does not use it at all. It finds "Alpha MO coefficients" and reads twelve characters starting 49 characters from the start of the label, then calls `atoi`. That only works if the header is padded exactly as the writer pads it. The synthetic test meanwhile has its own `intScalar`, `realScalar`, `intArray` and `realArray` writers with `%-43s` labels. So the format knowledge sits in three places.

I'm moving both directions into a shared support header under the `mvtest` namespace. It gives `fchkScalar` for reading and the `fchkIntScalar`/`fchkRealScalar`/`fchkIntArray`/`fchkRealArray` writers, which the synthetic test pulls in with using-declarations. Both test files then include it and drop `<cstdlib>`. For the MO count, reading the last token of the header line is the right approach. An array header ends in "N=" followed by the count, so the last space-separated token is the count. That is the same rule as for scalars and needs no magic offset. I need to check that the shared reader keeps that last-token behaviour and still matches on the label at line start. Matching at line start matters because other labels contain "Number of electrons" as a prefix. The old local helper returned -1 for a missing label, and I want to see how the shared one handles that case.

To test it, the existing checks should keep passing unchanged. The SUM line should still match the electron count, and `norb = count / n` should stay positive. A small check in the shared helper should cover a scalar line, an array "N=" header and a missing label. It should also check that the writers and the reader agree when a value is written and read back.